The histogram bin rule accepts any finite low and high with low below high, even when high minus low overflows to infinity (for example, huge values of opposite sign). Binning with such a range gives meaningless results. Such ranges should fail up front with the existing clear error instead.

Today the bin_rule constructor checks nbins against 1..65536, then requires low and high to be finite and low < high. It stores span = high - low and step = span / nbins. Those checks do not catch a range whose width is too large to represent as a double. Then span and step become infinite, and any later bin index computed from them is probably 0 or NaN rather than a real bin. I add a fourth condition to the existing throw, requiring high - low to be finite, so the user sees the same "low must be below high, both finite" message. A separate error text seems unnecessary.

At the same time I replace span with a precomputed norm = nbins / (high - low). Mapping a value to a bin then probably becomes a multiplication by norm instead of a division by the span. This means the member declarations, and every use of span, still need a look and an update. The members need not be declared in the order n, low, high, step, norm. A test should pin down that a pair such as -1e308 and 1e308 now throws, and that values near both edges of ordinary ranges still land in the expected bins.